The delta format codes the zero/changed decision in old copies, and literal bytes, from crude context: zero-run lengths, and the high bits of the previous byte. Mostly unchanged binaries should compress much smaller. The coder needs to code bits whose near-certain probabilities the grammar mixes from several contexts.

Today the encoder's only two-model path is MixedBit. It averages two 11-bit Probs, codes the bit with that mean through Bit, and then adapts both inputs. That is too blunt for what I want. The grammar is going to mix many estimates logistically, and it will adapt its own weights and inputs. So the coder should just take an already-mixed probability of a 0 bit and code with it. I am replacing MixedBit with FixedBit(probability, bit), which leaves all adaptation to the caller.

Since kProbBits rises to 16, mixed probabilities land very close to 0 or 65536. Truncating the range before multiplying would waste more than the bit is worth. So I compute the bound as a 64-bit product of range_ and probability, shifted right by kProbBits. A 0 bit keeps the bound, and a 1 bit adds the bound to low_ and takes the remainder. Then I normalize. Callers must pass values between 1 and 65535, which ToCoderProbability guarantees, so bound never collapses to zero or to the whole range.

The decoder's FixedBit has to mirror this exactly. The old CodeMixedBitTree goes away. A round-trip test should cover probabilities at both clamp ends with both bit values.